Two different types are both called ChartPoint. One is a point of a process path in entropy and temperature units, declared with the processes. The other is the chart frame's drawing point, in twips. Code that needs both, such as code that draws computed process paths onto the chart, runs into the clash, and a reader cannot tell which one is meant. The path point should get its own unambiguous name, and the chart frame's point should keep ChartPoint. Path computation and drawing must behave exactly as they do now.

The processes header declares `ChartPoint` as a plain pair of `s` (kJ/(kg K), across) and `T` (K, up), and `ProcessPath::points` is a vector of it. In this file everything that builds a path uses it. `Scale` divides by `kEntropySpan` and `kTemperatureSpan`. `FineChord` measures a midpoint against a chord on the unit-scaled chart. `Refine` halves a parameter interval until chords are fine or `kMaxDepth` is hit. The `PointAt` function-pointer type and the `Line` wrapper return an optional point. `PointOf` turns a `State` or a `StateOrWhy` into one. `PropertyLineAt` and `SaturatedLiquidAt` evaluate model lines, and `Isobar` assembles corners at the saturated liquid and vapour points that lie strictly between the end states.

The chart frame has its own `ChartPoint`, a drawing point in twips. The two mean different things but share a name. Once something has to see both headers, the name collides. That is probably code that takes a `ProcessPath` and draws it on the chart, such as cycle drawing. Even where it compiles because of separate scopes, a reader of drawing code cannot tell model coordinates from twips by the type name. That is exactly the confusion a unit-carrying type name should prevent.

I could wrap one of them in a namespace or add an alias, but either would leave the name ambiguous in prose and in diagnostics. Renaming the frame's type would touch all the drawing code, where "chart point" is the accurate description. The better fit is to rename the process-side type after what it is, a point of a path on the chart: `PathPoint`. It keeps the fields `s` and `T` with their defaults. Every brace initialisation such as `{state.s, state.T}` in `PointOf` and the `{p.s / kEntropySpan, ...}` reads in `Scale` therefore stay valid unchanged. I'll also rewrite the header comment to say plainly that the frame's `ChartPoint` is the twips one, so nobody reintroduces the confusion.

This is a pure rename, so behaviour must not move. The refinement thresholds, `kMinDepth` and `kMaxDepth`, the strictly-between test for dome corners, the reversal of the inside corners when `b.s < a.s`, and the equal-entropy shortcut in `Isobar` all stay as they are. The only risk is a missed spelling somewhere. `std::optional<ChartPoint>` appears in several places here: the `PointAt` signature, `Line::operator()`, `Refine`'s midpoint, the `StateOrWhy` overload of `PointOf` and the two line evaluators. Missing one would leave a dangling name or, worse, quietly pick up the frame's type if it ever became visible.

Beyond this file, the header's struct and `ProcessPath::points` change, and the process tests use the old name throughout: `HeatAlong`, `Deviation`, `Length`, and the loops over `path.points` in the isobar, condenser, throttle and isochore tests. Those all move to the new name. Any other consumer of `ProcessPath::points` still needs a look for the old spelling, and the chart-side drawing code can then refer to both types without qualification.

For tests, the existing path tests already pin down the behaviour that must survive. The isobar stays monotone and within 2e-4 of the chart of the true line, with no chord longer than 1/100, and it has exactly one saturated-vapour corner when run backwards. The isenthalp and isochore points match their property to within the stated tolerances. Those should simply keep passing under the new name. What should additionally be exercised is a translation unit that includes both the chart frame and the processes header and computes and draws a cycle. The planned Rankine cycle benchmark, which includes the cycle window and dialog headers and clicks OK on a reheat cycle, is a reasonable place for that to be compiled and run.